After a transfer renames a finished temporary file into place, nothing makes sure the new name itself reaches the disk. A power loss can then lose a file the program already reported as copied. The folder entry needs to be durable once a copy completes.

Today the file system interface can flush a whole volume with flushVolume, which covers many files in one commit. It has no way to flush a single folder, though. After a rename into a folder, the file's data may be on disk while the folder entry naming it is not. I'll add a per-folder flush to the abstract interface and implement it in LocalFileSystem. The implementation opens the path as a directory, read-only and close-on-exec, and calls fsync on it. Flushing one folder is much cheaper than syncing the whole volume after every file.

Some FUSE file systems reject fsync on a directory, returning EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases I fall back to syncfs on the same descriptor, so the name still lands on disk, just at greater cost. Any other error from fsync is reported as it is. The descriptor is always closed before returning. If open fails, its error is returned right away.

Callers that rename into place probably need to call this, and any test fakes of the interface will need to implement it. A test should check that flushing an existing folder succeeds and that a missing path returns an error.